Scanning with the signature library is slower than it needs to be. Every scan makes the rules library walk the file's bytes (its first and last MiB on long files), even when a rules file only tests `filesize`, the file format or a few integer reads at fixed offsets. Rules files that search no string should cost only the reads their conditions make. Results must not change: conditions see the same start, end and real size, the first matching rules file in compile order still wins, and rules using the old `entrypoint` variable must still get its value.

Today `SignatureLibrary::compile` puts every expanded rules file into one compiler and keeps a single `rules_`, with one `everyFormat_`/`formats_` pair and one `scanner_` per `SignatureScanner`. The file is shown to the library through `FileView`: one block for a short file, or two blocks (first and last `kWindow`) for a file over 2 MiB, handed out by `firstBlock`/`nextBlock`. The library walks those blocks once from the first to match strings, then rereads them from the first each time a condition reads data. The walk happens whether or not any rule has a string, so a string-free rule set still pays for touching up to 2 MiB.

A flag on the whole library would not help, because one rules file with a string would force the walk for all of them. So I compile each file on its own, in its own namespace, into a `RuleFile` that holds its rules, its format filter, a `walksBytes` flag and a `serves(format)` check. The scanner keeps one scan context per file and tries them in compile order, so "first hit wins" still follows file order. To skip the walk I keep the iterator contract instead of feeding conditions some other way. With `skipWalk`, the first `firstBlock` call hands out an empty block backed by the existing `kNothing` byte, and the next `nextBlock` ends the walk and sets `walked`. After that every `firstBlock` hands out the real blocks, so `uint32be(0)`, `uint16(filesize - 2)` and `filesize` behave as before. `entrypoint` is worked out during the walk, so a file that mentions it anywhere, comments included, still counts as needing the walk. A plain text search is crude, but it only errs toward walking.

Edge cases: an empty file still needs a valid address, which `kNothing` gives. Private rules now only serve rules in the same file. A rule that refers to a rule in another file probably no longer compiles, which needs a look and a line in the header comment. The header has to document the per-file namespaces and the no-walk behaviour, and `ruleCount_`/`fileCount_` have to be summed across files.

The test should use a 3 MiB file of 0x5A bytes with a string-free rules file that reads the start, a middle offset between the two windows, and the end through a private rule plus `filesize`. Next to it goes a file with a string rule, compiled in both orders. The start, end and string rules must hit with their own ids, and the middle read must stay false. A file with both HEAD and WORD must give whichever file was compiled first. A separate PE built with `PeBuilder` must still match `entrypoint == 0x400`.